A build that ends can leave processes running, such as a helper in the background or one it daemonised. The build gives up its lock on the working copy as soon as its script ends. A second build can then stage over files that those leftovers still use. If the build's guard is killed outright, or is told to end by someone other than the launcher, nothing says what happened, and what the build still runs keeps no one out.

The working copy should stay held until every process of the build has ended. A refused build should name the process that keeps it out. A stopped or killed guard should be reported clearly, both in the outcome and in the build log.

Today the guard waits for the script to end. It then unlocks the handed descriptor with flock(LOCK_UN) and spends the grace period ending what the build left. The old test ABuildThatHasEndedGivesUpItsLockAtOnce pins exactly that: a second build succeeds while the first launcher is still ending a `sleep 300` that ignores TERM. That is the problem. The leftover still has the working copy open, and the next build stages under it. On top of that, the guard records SIGTERM, SIGINT or SIGHUP only as a boolean. Once the processes are gone it returns the script's status, so whoever started the guard cannot tell that the build was stopped.

The lock has to stay with whatever still holds the descriptor. So I drop the early unlock and let the leftovers keep it until they end, whether they end by themselves or the guard kills them after the grace period. The alternative would be for the launcher to poll for stray processes before staging. But the descriptor already travels with every child, including one that setsid'd into its own session. Letting it do the work covers the daemonised case for free, which a process-group sweep would miss. For the guard, I keep the signal that told it to end. It announces "Asked to stop (<signal>): ending the build's processes", and once everything is gone it re-raises that signal with the default disposition. That way the launcher sees a death by signal rather than a plain exit code.

The refusal message has to become useful now that leftovers hold the lock. holderOf currently picks the lowest pid, which would be the launcher or the guard. It should instead prefer the build's own processes, skipping any guard and anything that started a guard, so the second build says "end process <pid> (sleep 300)". On the run side, a killed guard cannot speak for itself. So the run writes "The process <pid> that watched over the build was ended (Killed); the build’s processes were asked to end" to the log and into the outcome. It then ends what is left of the process group: TERM now, KILL after the grace period unless another build has started. A guard that died of an end-request signal it was not sent by the run should count as stopped "from outside the launcher", without a stamp.

There are several edge cases. A helper that left the group survives the group kill and keeps the lock, and the refusal must name it. If the launcher is killed too, nobody ends the group, so the script itself is what keeps the working copy. The message then names `/bin/sh …/tools/launcher_build.sh`. The headless build that is told to end now prints the "Asked to stop" line before its failure, so that existing expectation needs the new line.

The tests replace the old lock test with one that runs over two leavers, one in the group and one daemonised through setsid. For each, a second build is refused with the exact message naming the leftover, and the first build's file stays untouched. The first launcher then succeeds after "Ending a process the build left running: …", and a third build builds. A second test kills the guard, both with the launcher present and with it killed. It checks exit 1, the outcome and the log line, that the script goes away when the launcher is present, and the refusal naming `still`. After cleanup the next build works. A third test sends SIGTERM to the guard from outside. It checks exit 1, the asked line in both the output and the log, the "stopped from outside the launcher (Terminated)" failure, and that no build.stamp is written.

I still need to check that nothing else relied on the early unlock. The game holder path in holderOf must keep picking the game.